An archive (.qva) path that names a FIFO hangs the game: opening it as an archive folder or archive image waits for ever for a writer. Other read paths have the same problem with FIFOs and devices, including plain data files, the file access thread, outside libraries and added fonts. A FIFO should be refused at once, as a file that is there but cannot be read.

OpenFileForRead passes the resolved path to OpenDiskFile with a plain O_RDONLY. Opening a FIFO that way blocks until a writer appears. The archive openers probably read through it, so both OpenArchiveDirectory and OpenArchiveImage stall. A stat check before the open would leave a window in which the path changes, so I open with O_NONBLOCK | O_CLOEXEC instead. Then fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK so later reads behave as before. For fontconfig, which opens the file itself, only a path check is possible, so I add IsRegularFile and have AddFontFile use it.

A QVA test should pin that a FIFO in place of the archive fails both openers with the refusal "it cannot be read" without hanging. I still need to check that the openers really reach that refusal for a FIFO. A shared FIFO helper in the test support code serves the data file, library, font and file system tests too.